The terminal has no way to keep a record of what a host sends during a session. Users want a "Log Session" menu command that saves the incoming stream to a file they choose, with the host name offered as the suggested name. They also want a way to start logging at connect time by setting the QUILLTERM_LOG environment variable, for unattended capture without clicking through menus.

At present, application start-up builds the window hooks with the about, setup and splash callbacks, creates the MainWindow from its WindowParts, and after connecting only sets the window title from target_.HostName. The window's logger records the bytes that OnSocketReadable passes to the inbound stream. The window itself now owns a SessionLogger and handles kLogSession. That logger needs a file-choosing dialog through WindowHooks::chooseLogFile and the connection target through WindowParts to suggest a name. So my part here is to wire those in: set hooks.window.chooseLogFile to ChooseLogFile from the new log_file_dialog header, and pass target_ as the new last member of WindowParts.

For the environment variable, I read QUILLTERM_LOG into AppHooks::logAtConnect inside DefaultAppHooks rather than in StartUp. That keeps it a hook that tests can set or leave empty without touching the process environment. StartUp starts the logger only after the connection succeeds and only if the value is non-empty, so an unset variable changes nothing. A test should check that a non-empty logAtConnect starts logging after a successful start-up, that an empty one does not, and that a failed connection returns kExitConnection without starting a log.